MIDI export assembles the whole file in an anonymous temporary file, then reads it back before writing the destination. This fails outright with "no temporary file" wherever tmpfile is unavailable or the temp directory is unwritable. It also costs a disk round trip for data that is small anyway. Export should build the file in memory and still write it out as a whole, so FIFOs and standard output keep working. Errors should stay the same.

Today exportMidi opens a std::tmpfile, hands it to MidiFileWriter, and lets the writer seek back within what it wrote to patch it. Afterwards it seeks to the end and takes ftell as the size. It then rewinds, freads everything into a std::string and passes that to writeFileAtomically. The scratch file exists only because the writer needs to patch earlier bytes. So export depends on a writable temp location, and it has several places to fail: tmpfile, fseek, ftell and fread.

MidiFileBuffer gains a write mode backed by a std::vector<std::uint8_t> sink. Store resizes the vector up to the current position plus the byte count and copies in place, so patching earlier bytes works without a file. It reports out of memory as a write failure. The writer can therefore take a pointer to a local vector, and the whole read-back step goes away. I keep the existing error text "write error (may be disk full)". It now covers a failed write or an empty buffer, and "no temporary file" can no longer happen. I could copy into a std::string for writeFileAtomically, but a string_view over the vector's bytes avoids the extra copy. That only needs a reinterpret_cast to char, assuming writeFileAtomically accepts a string_view, which is worth checking.

Tests should pin down that the exported bytes match the old output exactly, including the patched header and track lengths. Export to a FIFO or to standard output should still work. Exceptions from the writer should still produce their own message.